When the first resource in a caching job cannot be fetched, the rest of the job should not suffer for it. The bad resource might sit on a host that never answers, return a 404, or have a URL with no scheme. Today one bad row can stop the job short or leave it unfinished. The row that cannot be had should be marked failed, and the remaining resources should still download and cache. The job should then end cleanly, with what it cached available to serve. Once the bad resource is fixed, starting again should fetch only that resource.

Today `DownloadCheck` walks the rows, marks the cached ones, and starts a download on the first row that is not cached. `StartNextDownload` advances `m_nCurrentRow` and starts the next missing row. Neither checks whether a row's URL can be downloaded at all. A scheme-less URL goes straight to `StartDownload`. Retries count in `m_nRetries`. The `GivenUp` phase is described as "the last row failed for good", and the existing test is about the last row giving up. A row that exhausts its retries probably ends the whole job, even when good rows come after it. Nothing records that some row failed, so the job cannot say at the end whether it finished or only got as far as it could.

I want a failed row to be a per-row outcome. I'll keep a job-wide flag for "some row failed for good" and reset it in `Run`. A small helper marks the row `STATUS_FAILED`, shows it, and sets the flag. Rows whose URL `CHttpDownload::AcceptsUrl` rejects fail at once, in both `DownloadCheck` and `StartNextDownload`, without a wasted connection. Exhausting retries on a silent host or a 404 goes through the same path. After that, the job moves on instead of stopping. When no rows are left, the job either finishes or gives up, depending on the flag.

Giving up must leave a clean state: the progress timer stopped and `IsRunning` false. The main dialog's `GivenUp` case has to re-enable `IDC_ACCELERATE` as well as restoring "开始缓存", because the cached part can be served. The first-download reset of `m_nRetries` belongs in one place, so a new row starts its own count. A fresh start runs the check from row 0 again. Cached rows are skipped and only the missing one is fetched.

The test should be parameterised over the three kinds of bad first resource: silent, 404 and no scheme. Each is followed by a small file and a 1.5 MB one. For the silent host, the loop advances the fake clock by 11 seconds while row 0 is current so the watchdog fires. I'll check that row 0 ends `STATUS_FAILED` and rows 1 and 2 end `STATUS_CACHED` with the right bytes. The job must not be running and no timer may be left. The silent listener should see at most `1 + kMaxRetries` connections. Then I'll point row 0 at a good URL and start again. The run should reach `Complete`, and every new server request should target `bad.bin`.